In the CLI's solution listing, each share's weight is printed with plain fixed four-decimal rounding. This can disagree with the figure the dialog shows for the same weight. The rounding rule for dialog figures is also written out only in the CLI output code. I want the CLI to print weights and other figures exactly as the dialog does, using one shared rule, so that results compared across the two always match.

At present DialogFigure does its own rounding. It scales by 10000 and snaps to the nearest step when the product is within 1e-9 relative noise of that step; otherwise it takes the ceiling. It then adds 0.0 to turn -0 into 0 and prints with %.15g. AppendSolutionText ignores that rule for weights and prints them with %.4f. That rounds to nearest rather than up, always pads to four decimals, and can print "-0.0000". So a weight in the CLI listing can differ in its last digit from the dialog's version of the same value. I'd rather not copy the rounding into a second spot here. I'll move the rule into shared helpers in optimizer/core's display-figures header: a round-up-to-four-decimals step, a %.15g formatter, and a weight formatter. DialogFigure becomes a thin composition of the first two, and the share line formats its weight through the third before going into snprintf with %s.

The weight string may not have a fixed width the way %.4f did. I still need to check how it lines up under the " No  Weight     Row  Name" header, and whether any tests or scripts parse that column. I should also check whether this file still needs <cmath> and the other includes once the arithmetic leaves it. Tests should pin down that DialogFigure behaves as before: 2.0000000000000004 gives "2", a value just above a step rounds up, and -0 gives "0". They should also check that the weight column now matches the dialog's figure for values where nearest rounding and round-up differ.